Restoring from a backup container misbehaves in three related ways. Some sources report end of file together with the last bytes of a sub-stream. The variable-length sub-streams accept this, but the fixed-size ones (headers, attributes, times) treat it as a failure, so a valid container fails to restore. A restore that finishes without error can leave an existing file without its read-only attribute. And when the entry can only be opened without security rights, an existing file is truncated before the progress object has agreed to go on. All sub-streams should end by one rule, and an existing entry must be left untouched until the user says to continue.

Each kind of sub-stream decides on its own where it ends. `read_piece` calls `read_full`, and when an end of file is left in the source's slot it clears it and takes the bytes it got as data. `import_block` does the same with a single `read`. `read_whole` uses `read_exact` and returns any error in the slot, so a fixed-size record whose last bytes arrive together with an end of file fails. The comparator's `take_source_bytes` calls `read_full` and leaves the end of file in the slot. I want one helper that reads up to the requested length, possibly over several reads from a source that trickles. It takes an end of file out of the slot, optionally reports it as `ended`, and leaves any other error in place. Every sub-stream reader then goes through it.

With that rule, `read_whole` no longer gets an error for free when data runs out, so it has to check the count itself. A fixed-size sub-stream that comes back short still fails with end of file, under its own site, `kSubStreamShort`, so the failure stays reported as an end of file. `read_piece` keeps its existing rule that a short read also means the end, and it still wraps any other error with its read site.

The read-only issue comes from `undo_after_failure` running only when `error.IsError()`. If the container ends with code 0 before the attributes, the restore reports success while `made_writable` is set and `attributes_applied` is not. The attribute that `make_writable` removed is never put back. Calling the cleanup at the end of every restore fixes this, and renaming it `finish_restore` says so. Its body already returns early when nothing was made writable or the backed-up attributes took over. Closing the entry there on success looks harmless, but the removal of an unfinished entry it mentions depends on `delete_on_close`, which probably needs a look to confirm it is cleared once a restore finishes.

For the security-rights fallback, the current code opens with `state.disposition` before it asks. When that disposition truncates or replaces, an existing file is already changed when the user is asked, and a "stop" cannot undo it. For an entry that existed, I will open it with OPEN_EXISTING for the question and reopen it with the real disposition only after a "go on". For a new entry the disposition is unchanged and `delete_on_close` removes it on a stop. I could have asked before opening anything, but then the question would come even when the entry cannot be opened at all. Keeping "no open, no question" matches the current behaviour. The answer handling moves into its own function so that the open logic stays readable. If the reopen fails, I don't check it in place: `open_for_data` already checks `is_open()` afterwards and falls through to its open-failure handling. I still need to check whether `FileHandle::open` closes the previous handle and what happens to `delete_on_close` across the reopen.

The edge cases are a source that delivers the last bytes in one read with end of file, and one that trickles a few bytes at a time. A fixed-size record that is truly short must still fail. A container can end early with an error or without one, over no entry or over an existing read-only file.

Tests should restore a container with a security record, data, attributes and times while the source marks its end, once delivering whole and once in 3-byte pieces. They should check the written stream, the content, the read-only attribute and the last-write time. A second test should loop over both end codes and both starting states, and expect the end code back, with an existing file keeping "old" and its read-only attribute, and no file left when none existed. The failure matrix should also confirm that nothing existing changes before the progress object agrees to go on.